Each fuzz harness carries its own private copy of a small byte reader: front-to-back reads that yield zeros past the end. A few copies also have their own extra helpers. The copies have drifted in what they offer and what they are called. I want every harness, this scrollplot one included, to read its input through one shared reader, so the behaviour is the same everywhere and is defined once.

In this harness, the anonymous namespace defines a Reader struct holding a pointer and a count of bytes left. Its byte() returns 0 once nothing is left. Session::number and Session::value take a Reader&, and LLVMFuzzerTestOneInput builds one from data and size. Other harnesses define the same struct with varied extras: u16, word, i16, a double-reading number(), and real/text. So a shared header is the natural home. It needs brace-initialisation from {data, size}, a readable left member (the dbfile harness tests in.left), byte(), u16() and i16(). The asp harness's word() becomes u16(). The dbfile-specific real and text become free functions there rather than part of the common type.

This file only uses byte(), so my part is small. I include fuzz_input.h, delete the local struct, and switch the parameter types of number and value and the local in LLVMFuzzerTestOneInput to FuzzInput. The consumption order must stay the same, zero-filled past the end, so existing corpora still steer the harness the same way. A check worth having is that the shared reader returns zeros after exhaustion and that u16 is little-endian.